The sheet test builds a PDF and checks its text through pdftotext, but a developer has no easy way to open that generated PDF and look at the layout by eye. I want an opt-in way to keep a copy of the sheet the test renders, so visual problems can be inspected.

In the setup of TestSheet, the test renders a PDF to pdf_, then runs pdftotext twice (layout and raw) and requires non-empty layout text. The PDF itself is probably temporary, so once the test finishes nothing remains to look at. Text extraction catches missing strings, but it cannot show spacing, fonts or overlap, so a human needs the actual file.

I'll gate this on an environment variable, KVR_SHEET_SAMPLE, holding the output path. That keeps normal runs untouched and needs no command-line parsing inside a QtTest binary. I'll use qEnvironmentVariable and skip when it is empty. QFile::copy does not overwrite an existing file, so I remove the target first. Then I wrap the copy in QVERIFY so a bad path fails loudly instead of silently leaving a stale sample. A short comment will show how to invoke it. Nothing else needs to change, and there is no new behaviour to pin down with a test.